Rewriting a game settings file follows the path as given. If a folder on that path, or the file itself, is a link, the read, the backup copy and the replacement go wherever the link points. The player is only ever told "failed" or "not found", never that a link was in the way. Reading also has no size cap, so an oversized file, or one enormous line, gets pulled into memory. Rewrites should stay inside the per-user folder and refuse links, reporting that case distinctly. Oversized files should be refused with a clear "too large" error.

Today `RewriteSettingsFile(path, handler)` works from full paths throughout. It appends "bak" to the path for the copy and opens the input with `SettingsReader::open(path)`. At the end it calls `copy.replace(path)`. Each step resolves the path again, so any link along it is followed, and a folder swapped between steps changes where later steps land. `fromFailure` maps a `FileFailure` to only `FileNotFound` or `Failed` with a text, so a caller cannot tell a link from an I/O error. On the reading side, `readWhole` calls `readAll` with no bound. In `forEachPiece`, the buffer doubles without limit whenever a carried partial line fills it.

I plan to open the settings file's folder once, through the platform layer's folder-opening below a trusted root, and then do the read, the copy's creation and the replacement relative to that one open folder. `RewriteSettingsFile` gains a root parameter, the per-user folder, and the existing single-path form forwards with the file's parent as root so current callers keep working. Another approach would be to check each path component for links before each step, but that check and the later use can drift apart. Working from one open folder avoids that, and the platform layer is moving to it elsewhere too. `SettingsReader` therefore gets an `open(folder, name)` overload. Both overloads share a private `opened` step that resets state, records the size and checks the limit. The reader keeps `path_` so messages still name the full file. I also create the `ReplacementFile` only after the input has opened.

For reporting, `Outcome` gains a link case, and `SettingsResult` carries the `FileFailure` itself so callers can describe the link target. The mapping becomes a public `settingsResult` that checks `throughLink()` before `notFound()`, so a link that also looks missing is still reported as a link. `fromFailure` simply forwards to it. Places that build results by hand, such as the "not open" message and caught exceptions, pass an empty failure.

The size limit is `maxSettingsFileSize`, 256 MiB. I enforce it in four places. At open, a regular file whose size exceeds it fails with `file_too_large` on `FileOp::Read`. A nullopt size, meaning no regular file, skips that check. Then `readAll` gets the limit as its cap. In `forEachPiece`, once the buffer is already at least the limit and a carried line still fills it, the read is refused rather than doubled. That same case also guards against growth when the file size was unknown. Finally, a `std::bad_alloc` during the rewrite is caught ahead of the general `std::exception` handler and reported as too large, which needs `<new>`.

Edge cases: a missing file must still come back as `FileNotFound`, not `Failed`. The open step now resolves through `openBelow`, so a failure there has to be wrapped as an `OpenFolder` failure with the folder's failure details. If the settings file sits directly in the root, the relative path is empty, and I should check that `openBelow` treats an empty path as the root itself. Callers that switch over `Outcome` probably need updating for the new value, and the caller that owns the per-user folder should pass it as the root.

Tests should cover these cases:
- A link as the settings file, or as a folder between root and file, yields the link outcome, and the original and any target stay untouched with no "bak" left behind.
- A file just over the limit is refused at open with the too-large error.
- A single line without a line feed that outgrows the limit is refused in piece reading.
- The single-path overload behaves as before for an ordinary file.
- A missing file is still reported as not found.